When the command that ends all hand-offs runs while a handed-off temporary file is still open in the other program, the user gets no warning. The file just goes away from under that program. Instead, the user should be asked: "$temp.dat はまだ別のプログラムに開かれています。そのプログラムの下から削除しますか？". Answering Yes deletes the file; Enter should keep it. This matters because the other program may still be working on the file, and losing it without a prompt can lose work.

The roads test already drives the end-hand-offs menu action (mnuitmEndHandOffs) in the EndCommand ending and then checks that the temporary file is gone. It also already has a rule for question boxes. A question ending in 終了しますか？ must default to No, because it would stop a program. Every other question defaults to Yes, because it keeps things or puts edits back. A prompt about deleting a file that another program still has open belongs with the first group. Enter should never take a file away, so I widen that rule to also treat 削除しますか？ as a No-default question. I keep the title check as it is.

I add a row where the launched application is the holder and the ending is EndCommand with Yes as the answer. The row expects exactly that one new message, then the existing check that the file no longer exists. How the code decides that the file is still held still needs a look. It probably relies on the launched process being alive and known, which is why the test has a race. If the menu fires before the helper has written its pid, the code may not see a holder at all, and the prompt would quietly not appear. So for EndCommand rows whose application is not "true", the test waits until app.pid is non-empty before triggering. The "true" launcher writes no pid and exits at once, so it must skip that wait or it would time out and fail.

The test should pin down three things. First, the exact wording with the literal $temp.dat. Second, that the box defaults to No. Third, that Yes still leads to deletion.